When many events arrive at once across several card windows, the main thread is stretched thin. Card renders alone may claim up to half of it, leaving too little for taking events in and keeping the protocol grids painted. I want card rendering throttled much harder during such a burst, but without losing anything. Every window must still end up showing its own newest event, and every window's protocol must record every event it received. Otherwise, under load, the display lags or a window shows a stale card.

Today the process-wide render queue lets a card render as soon as its own interval has passed and the gap since the previous render of any card is at least as long as that render took. That caps card rendering at half the main thread. TFrameCard's DefaultRenderInterval is 50 ms. With several card windows receiving a heavy stream of events, that is too generous: renders crowd out event intake, the grids and painting.

I want to give the queue a share divisor of 6, so that the gap after each render becomes five times its cost. I also want to raise the default render interval to 200 ms. Raising the interval alone would not be enough, because it does nothing to bound the share when a single render is slow. The divisor bounds the share however expensive a render is. I also plan to relax the protocol grid's paint interval and to defer its layout while painting is held. Those changes come with their own test in the protocol test file.

The new card test should prove the throttle loses nothing. It makes four card windows at the default render interval and shows them. It then sends 200 events interleaved with i * 7 % 4, so each window gets 50 of them. For each window it checks that the protocol's LastNumber is 50. It then waits up to ten seconds for the card to contain that window's final name, found by scanning down from 199 to the last index that maps to the window. Finally it checks that the window rendered at most three times, which pins down that the burst is coalesced and not painted per event.